The daily sales report is slow on large days. Every batch of receipt lines reads all of the line table's columns, about a hundred of them, and turning each into a value takes most of the time spent reading lines, even though the report design prints only a few.

The report should read only the line fields its template actually uses. The printed output must not change. Every receipt, including those past the first batch, must still show its line fields in full. If the template changes, for example in the template editor, the newly named fields must appear. A field the lines do not have should print empty, not fail.

Today the lines statement is built once with `SELECT * From FATHAR Where FATHARREFNO` followed by the key list, and `lineStatement` always uses it. So every batch of up to `reportsql::kKeyBatch` receipts pulls every column. I am changing it so `lineStatement` takes a column list and builds the select from that list, falling back to `*` when the list is empty. Its text-column list, which is read whole, is narrowed to the columns named.

The difficulty is knowing which names in a template are real line columns. Bracketed expressions in a band can refer to header fields, variables or names that do not exist. Putting an unknown name into the select would make the statement fail. So the first batch still reads `*`, and that result set tells me the table's columns. Only later batches name the template's columns, and only those that are actually in the table. That table knowledge must be cleared whenever a new run starts, from `openHeaders` or `openDesignSample`, so that a stale list never carries across runs.

The easier approach would be to parse the template once and always select those names. I am not doing that, because it reintroduces the unknown-name failure. It would also break when the template text is replaced after the lines were opened, which is exactly what the editor does. When the set of names changes, the lines probably have to be read again rather than reused.

Other edge cases matter too. The receipt key column has to stay in every narrowed select, since lines are matched to receipts by it. A name like `FATHARMIKTAR|0` carries a format suffix, so only the part before the bar should count as the column. A missing name such as `YOKALAN` must still print as empty text.

The tests need to pin this down in two places. In this file, against an SQLite shop, I generate receipts from 1000 through 1000 plus `kKeyBatch` plus 9, which is enough to cross into a second batch, with one line each. The test prints with a detail band naming only `FATHARSTKCINS` and expects the receipt number plus `L<n>` for every receipt. It then swaps in a template that also names the barcode, the quantity formatted as an integer, and `YOKALAN`, and expects `L<n> B<n> <n%7> .`. Among what the separate TDS recording test checks are two things. First, the second batch's statement begins with just the key and the cast description column. Second, a long Turkish description is still printed whole on both receipts. I also add the narrowed statement to the named statement list so it is checked alongside the others.